Several direction-table tests keep a reference to a row looked up in a direction table that only exists for the duration of that one expression. By the time the test reads the row's offsets or name, the table is gone. The tests can pass by luck, or fail and crash in odd ways depending on the compiler, optimisation level or sanitizer. The tests should read direction rows reliably, with no reliance on destroyed temporaries. What they assert about jumps, neighbours, row edges and parameter names should stay exactly as it is. This matters so that a test failure reflects a real fault in the board logic.

Throughout the test file the pattern is `const auto& row = board::RowOf(board::DirectionTable(W), d);`. `DirectionTable(W)` produces a table by value, so it is a temporary. `RowOf` presumably hands back a reference into the table it is given. Binding that reference to a named `const auto&` does not extend the table's lifetime, because lifetime extension applies only to a temporary bound directly to the reference, not to something reached through a function return. The table is therefore destroyed at the end of the declaration. Every later use of `row.neighbourOffset`, `row.jumpOffset`, `row.horizontal` or `row.name` then reads freed storage. The tests affected are the row-edge sideways-jump test, the neighbour-is-never-a-jump test, the empty-middle-cell test, and the `JumpEffect` and `RowEdgeClick` parameterised tests.

One fix would be to keep the table in a named local in each test and look rows up from it. That works, but it repeats a two-line dance in every test and is easy to forget next time. Another would be to change `RowOf` or `DirectionTable` so that one returns by value or the other returns a static table. That touches the production interface to solve a problem that lives only in how the tests hold the result, so I would rather not do it here. Instead I want one small test-local helper that takes a `Direction`, builds the table for `W`, and returns a `board::DirectionRow` by value. Each call site then holds its own copy, and the helper carries a comment saying why a copy is needed.

Some uses are not strictly broken. The inner loop of the neighbour test reads `RowOf(DirectionTable(W), e).neighbourOffset` within a single full expression, where the temporary is still alive. `DirectionName` also returns `.name` within the same expression. I will switch those to the helper anyway, so every lookup in the file goes the same way and nobody copies the risky form from a spot that happens to be fine.

The copy only helps if `DirectionRow` owns its data. The offsets and `horizontal` are plain values. The `name` field still needs a look. If it is a pointer or view into storage owned by the table, copying the row would still leave it dangling. If it is a string literal pointer or an owning string, the copy is fine. The struct also has to be copyable, which seems likely for a row of small fields. Returning it by value costs nothing meaningful in tests.

No production code has to change, and the assertions, cell positions such as `CellAt(7, 10)` and the edge columns 2 and 20, and the `INSTANTIATE_TEST_SUITE_P` setups remain unchanged. Only the way each row is obtained differs.

For verification, the existing expectations are the pin. Every direction should still give the same jump and neighbour offsets and the same parameter names, and the legal, illegal and edge-refusal results should be identical. The strongest check is to run the suite under AddressSanitizer with stack-use-after-scope detection. Before the fix it should be able to flag these reads, and afterwards it should report nothing.